A parallel loop started on the worker pool cannot be interrupted. Once a long `parallel_for` begins, the caller blocks until every index has run, even if the user has asked to stop (for example with Ctrl-C in the interpreter). The same is true of a thread blocked receiving from a bounded channel. I want waits like these to notice a stop request promptly and end without raising an error. No new indices should start after the stop, and bodies already running should finish cleanly.

Today `WorkerPool::run` queues the loop, lets the pool-owning thread claim and execute indices itself, and then waits on `loop.finished` until `done()`. The only early exit is the error path in `execute`. The first exception sets `loop.stopped`, records the error and removes the loop from `queue_`. Nothing else can stop claiming, so a stop request is never seen. I'll pull the "stopped plus removed from queue" step into a `stop_loop` helper that does nothing if the loop is already stopped. The error path then keys on `!loop.error` rather than `!loop.stopped`. That way an exception thrown after a user stop is still recorded and rethrown, and the loop is not erased twice.

`run` takes a nullable `StopSource*`. The owner thread checks `stop_requested(stop)` before each claim. The final wait becomes a 10 ms `wait_for` poll that calls `stop->check()`. That check may take the interpreter lock, so I unlock `mu_` around it to avoid lock-order trouble. Then I relock and, if the check reported a stop, call `stop_loop`. Running bodies still finish, because `done()` requires `running == 0`. With a null stop the old untimed wait stays. The public `parallel_for` gains an overload that forwards the stop, and the old one passes nullptr. The channel needs a matching stoppable `receive`. Tests should cover these cases: a stop midway skips the remaining indices and returns without throwing; an exception after a stop still propagates; a null stop behaves as before.